The archiver keeps its per-run state in public fields that anyone can write: the progress flag, the selected and done file counts, cancel and skip, the directory, and the batch depth. Tests and the extract tool set or read these directly. Whether progress fires, and what it reports, therefore depends on a scatter of loose assignments that can be left half set or go stale between runs. I want that state owned by the archiver, read-only from outside, with one sanctioned way for decode tests to pretend they are inside a run. Existing decode behaviour must not change.

Today the decode tests enable progress by writing Archiver.ReportProgress, SelectedFileCount and sometimes DoneFileCount by hand. The cancel path likewise flips CancelRequested directly. DecodeItem reads Directory, ArchiveStream, CancelRequested and SkipFile as plain members. Because those fields are public, each test repeats the same two or three assignments, and nothing keeps them consistent. A stray SkipFile from one item can also leak into the next decode.

I am moving the run state into a Run member, with accessors for SelectedFileCount(), DoneFileCount(), CancelRequested(), SkipFile() and Directory(), and SetBatchDepth for the batch depth. DecodeItemData resets Run.SkipFile before decoding and takes the skipped flag back from the decoder afterwards. Progress reporting moves into ReportItemProgress. It returns early when reporting is off, and stops after the file event if cancel was raised. Otherwise it computes overall progress as (Share + DoneFileCount) / SelectedFileCount × 100.

I considered leaving the fields public and only adding accessors, but then tests would keep bypassing them. Instead the progress-test subclass gets a StartRun(Selected, Done = 0) helper that sets all three run fields together. That makes "decoding as inside a run" a single intent in each test. The CancelAtReport hook writes Run.CancelRequested, so Run has to be reachable from the subclass, probably as a protected member.

Every call site needs updating: this decode test file, the block-format test, the extract driver tests, and the extract tool's worker and summary. The existing tests should still pin the same facts. An empty item reports no progress. Three megabytes give three file reports starting at 0.0, with overall progress offset by one done file out of four. Cancelling at the second report stops with two reports and one megabyte of output.